A member whose section is a standard shape ("z" record) is refused unless the dialogs layer has attached the shape formulas to the model. Batch runs and tests therefore cannot build such members. The model should calculate standard shapes with the program's own formulas by default, and a test should still be able to attach its own. A shape whose dimensions give no usable values should be refused with a message saying why, rather than calculated with zeros.

At present SectionPropertiesProvider returns a bare TJI and takes an int mode, where 1 means start, 2 end and 0 interpolated. The Model's SectionProperties pointer starts as nullptr, so a "z" section only works once the dialogs layer attaches an implementation. Meanwhile the free function ComputeSectionProperties already exists alongside the standard shapes. It takes the mode enum, returns a SectionCalculation with Valid and a Fault, and its mode enum is being renamed to SectionDimensions. Instead of keeping the formulas in the dialogs layer, I give the interface the same mode and result types as that function. I add a small StandardShapeSections class that forwards to it. The model owns one of these, and SectionProperties points at it by default.

The model builder then checks Result.Valid and refuses with SectionFaultText, so the user learns why a shape failed. The FakeShapes test provider has to adopt the new signature and set Valid. The test that expects a refusal must now clear SectionProperties itself. The tests should keep pinning the call modes: Start once, then AtPosition at (i − first)·h. Whatever implementation the dialogs layer has probably needs a look or removal.